The State settings that drive a simulation are still raw strings and magic numbers. The column approximation is "no", "half" or "yes". The defect model is an integer from 0 to 7. The job is a number with 999 as a special value, and the condition has a 999.0 sentinel. Code that reads or sets these, benchmarks included, has to know the encodings, and a typo compiles silently. Every place that touches these settings, including this defect-field benchmark, should use named, type-checked values, and behaviour should stay the same.

This benchmark builds a State with grid_state() and then sets st.ca = "no". For the pg_loop case it sets st.defect_model = 5, for the tetrahedron 6, and for both circular-loop variants 3. It then calls make_defect_field and run_slices. The factory currently switches on the integer, so 5, 6 and 3 are only meaningful because they line up with defect_model_code's string table. Nothing stops a benchmark from passing 8 or "No" and quietly getting a perfect crystal.

The defect model, column approximation, job and condition are all becoming scoped enums and named constants. The factory will switch on st.defect_kind, and check_defect_style will test for DefectKind::unknown instead of a negative code. I keep the enum names close to the old strings, such as pg_loop, tetrahedron and loop. The one exception is void: it has to be DefectKind::vacancy because void is a keyword. That way each benchmark maps one to one onto its old number. I could have kept the int field and added named constants, but that still lets any integer through. An enum turns a missing case into a switch warning only in a switch without a default branch, and the factory keeps one.

In this file ca becomes ColumnApprox::no, and each defect_model assignment becomes the matching DefectKind. The circular-loop cases stay DefectKind::loop, which still needs no configuration file. I include driver/slice_outputs.hpp because the new types or helpers probably live there, or come in through it. That header needs a quick check. The other benchmarks and the report tests need the same treatment, and tests that set st.defect as a string must now also set st.defect_kind. The benchmarks only have to compile and build the same fields as before. The report tests should confirm that the sections for each kind come out unchanged.